When a held note dies away into background noise, or is cut short, the precise-pitch reading can be pulled off the note by the frames at its tail. Today a frame counts as cut short only when the hop ends in silence or the recent pair levels fall far under the frame level. Those measures come from sample extremes, and they miss a note that sinks into noise. Noise keeps the extremes up. A frame whose last hop is much weaker than its loudest hop should not vote, so the reading stays on the note. The level envelope's tests should cover this.

Right now `LevelEnvelope` keeps only `levels`: per-hop values in dB taken over each hop and the one before. `PrepareVote` lets a frame vote when `!EndFellSilent()` holds and `RecentLevel() >= frameLevel - CutDropDb`. Both tests rest on extremes. `EndFellSilent` catches a quiet run at the end of a hop, measured against `QuietShare` of the last peak. The level test compares recent peaks with the frame level. When a note fades into background noise, the noise keeps the peaks high. Neither test fires, and the frame's reassigned frequencies drag the vote.

I'll also keep a mean square per hop in the envelope, stored in a `meanSquares` array next to `levels` with the same indexing. I'll add `EnergyFell(hops, dropDb)`. It is true when the last hop's mean square lies more than `dropDb` below the loudest of the last `hops` hops, with `hops` capped at `Span`. It returns false when fewer than two hops are held. I chose mean square over widening the peak test because its value across a hop hardly depends on phase, even at 27 Hz, and it does fall as a note sinks into noise. `PrepareVote` then calls it with `hopExtremes.Capacity()` and `CutDropDb`, so the window matches the frame. The comments on `Span`, on `CutDropDb` and on `PrepareVote` need to describe energy instead of pair levels. On the same path, a frame under the noise floor that strays more than 25 cents from the held note should become a disagreeing frame instead of pulling the mean.

The table test in `OnsetsAndSilentEndings` gains an `energyFell` column, checked with `EnergyFell(8, 10.0)`. It must be false after ten steady hops and false for every existing case, including "stops near the end" and a quarter-hop ending. I'll add "falls 12 dB" (0.5 to 0.125), which sets only `energyFell`. I'll also add "stops after a twentieth", where both the silent end and the energy drop fire, because very little energy is left.